When the GUI end-to-end run visits a tab whose name ends in '*', meaning one that is greyed while a recording plays, the page never actually comes to the front. The run then goes on unaware. The page should really come to the front, and the run should fail loudly if it does not.

For names ending in '*', the loop over tabs chops the marker and, inside gui.run, looks up the QTabWidget holding that tab. It then calls setCurrentWidget on the page. The code takes for granted that this brings the page up, so that with cards its layout can be judged as it is here. A disabled tab, though, cannot become current. If the tab is greyed at this point, the call probably does nothing and the old page stays in front. Nothing catches this.

Going through gui.showTab is not the fix, because the starred tabs are handled apart from it on purpose. So I keep the direct path. First I find the page's index with indexOf and re-enable it with setTabEnabled. Then I set it current. After that I check with E2E_CHECK that currentWidget() is the page, naming the tab in the message, so any later regression fails there and not silently. I also extend the comment to say why the tab is re-enabled.